The label reprint window (TImpEtiquetaFrm) opens at a fixed option-window size. On a kiosk panel it does not fill the screen, and because a kiosk draws no window title, nothing on screen says what the window reprints. After the operator touches "Imprimir", the window gives no sign that a label went to the printer or that it failed. Entering a non-numeric search value is reported only as a plain notice.

The window should cover the whole panel and carry its caption as an on-screen title. It should show the outcome of each print attempt where the operator is already looking, and it should treat a non-numeric search entry as a warning.

Right now the constructor calls `resize(TouchMetrics::OptionWindowSize)` and uses one horizontal layout on the dialog, with the search column on the left and the preview on the right. The caption goes only into `setWindowTitle`, and a kiosk shell never shows that. `imprimir()` calls `m_screen.printLabel(m_labelText)` and throws the result away, so a failed send and a successful one look identical to the operator. Any printer message is shown by the screen itself, but there is nothing in this window. The not-a-number case in `pesquisar()` goes through `dialogs.notice`, even though it is an input error.

I'll use `coverWholeScreen(this)` from screenlists, the same helper I'm applying to the summary window, instead of picking a fixed size. To put the title on screen, the current horizontal layout moves one level down: a vertical page layout holds a `TouchControls::title` label, named `lblTitulo` to match the other windows, and the old row goes under it with stretch 1, so the columns still take all the remaining height.

For feedback I'll add a `StatusLine` with its progress indicator hidden, placed under the buttons in the left column where the operator's finger just was. `printLabel` already returns a bool, so a success sets a message naming the label from `m_etiqueta` in the Success colour, and a failure sets a short "not printed" message in the Error colour. I'm not repeating the printer's own error text, because the screen has already shown it. I'll put both strings in small static functions so they can be tested without a printer. The status line could instead go beside the buttons, as in the summary window, but this window has room in the left column.

There is an edge case with stale status. A new search clears the preview and turns printing off, so `pesquisar()` must also clear the status line, back to empty in the normal text colour. Otherwise "sent" from the previous label would sit next to a new, unprinted result. `imprimir()` still returns early when there is no label text, and in that case the status stays as it was. Changing `notice` to `warning` for the not-a-number message is a one-word fix, but it probably changes what tests expect from the dialogs fake.

Tests should check three things. First, the title label exists with the caption for each `Kind`. Second, a print that succeeds shows the printed text containing the label number, and a print that fails shows the not-printed text. Third, a new search empties the status line. They should also check that a non-numeric entry produces a warning, not a notice. The new includes are screenlists, statusline and touchpalette. The header needs `m_status` and the two static declarations.